The headers in the Python binding sit in the wrong directories. Error conversion and JSON bridging live under capi/ and types/. Handler dispatch lives under bridge/. Verb helpers live under verbs/, and types/types.hpp has a vague name. The layout should match each header's actual role so includes stay understandable.

This file includes control_error_py and json_bridge from capi/, control_error from types/, and handler_dispatch from bridge/. None of these match what the headers do. Converting errors to Python and bridging JSON are the layer between the C++ client and Python, which is what bridge/ is for. Handler dispatch is tied to the server and router types, so it belongs with them in types/. I am moving those headers to fit. That also means renaming types/types.hpp to capi/process_object.hpp and moving originate_method, call_verbs and call_arg_methods from verbs/ into types/. I am not adding forwarding headers at the old paths, because that would leave two names for the same thing.

The move only changes paths. Every include of the moved headers has to be updated, including each moved file's own self-include. Sources that relied on types.hpp now pull in process_object.hpp explicitly. The build file's source list probably needs updating too. A clean build is enough to check this, plus a grep confirming nothing still points at the old paths.